On a new installation that has never chosen a correction method, starting a measurement from the Measure menu should open the correction wizard first. It doesn't: the start is silently refused, so the user can neither calibrate nor measure. Both the free start and the DIN 15905-5 start should open the wizard, and cancelling it should return to idle with no run.

StartMessung asks Allows(RunAction::Start) itself and returns when the phase refuses. A start that is already in its own phase, probably the one that asks for the correction wizard, therefore reaches StartMessung and is turned away by its own phase. The phase question belongs at the ways in, not deep inside the start. So aFreeStartExecute asks Allows(RunAction::Start) before calling StartMessung. Inside StartMessung I keep out only a second start nested in a start (tryToStart_) or a start while a measurement runs (GetMessungLaeuft()). The startBringsPreset_ exchange and the StartGuard cleanup stay as they are. The Stop menu action gets the same kind of check, Allows(RunAction::Stop), before aStopMessungExecute. FinishFromEndDialog follows the same pattern: the Done notification asks Allows(RunAction::Finish), so the session's end and the emergency copy can still finish a waiting run.

A test should open the Measure menu through the menu bar and click each start item in turn, with no correction method chosen. It should check that the wizard appears, cancel it, and confirm the phase returns to Idle with no measurement running.